When a configuration is password-protected, the interactive window saves it without ever asking the operator for that password. Any operator at the window can overwrite a protected configuration. The window should ask for the configuration password before each save and accept only the stored password. A wrong entry should be refused and the operator allowed to retry or cancel.

In runInteractive, I build the main window, wire its activity log, event pump and help handler, load it, show it and run the Qt event loop. Afterwards I clear app().activity and app().eventPump. Nothing in this path registers anything for password prompting. Saves reached from the window, such as the Save All Configuration command, probably go through a shared save routine that can consult a password asker, but no asker is installed here. So a protected configuration saves without a prompt. The shared services header offers a ConfigPasswordAsker interface and a setter for it. The UI implementation takes the window as its dialog parent.

I want the asker to live on the stack in runInteractive, next to the window, for exactly the life of the event loop. I create it after the window loads and before it shows, register it with setConfigPasswordAsker, and reset the registration to nullptr once exec returns. That keeps the shared services from pointing at a destroyed object, and matches how activity and eventPump are cleared. Installing it globally at start-up would outlive the window it parents. A test should confirm that a protected save prompts, that only an exact match proceeds, and that cancel aborts the save. The asker's queued-answer hook lets that run without a dialog.